Small path helpers are written over and over across the code. These cover the "." / ".." test, joining a directory and a name, and taking a parent path. The copies differ slightly and easily drift apart. They should live in one shared place in the platform layer, so every module uses the same behaviour.

Today this header declares EstPointOuPointPoint, Joindre and Parent in the parcours namespace, and its source file defines them. Elsewhere there are other copies. One is a char* EstPointOuPointPoint in the platform file-system code. Another is a Joindre in an engine file and a Point in another. Several sites test `nom == "." || nom == ".."` inline. The platform code also pulls Parent from interne. These copies already differ in signature (char*, std::string, string_view), so one fix can miss the others.

I'll move them into a platform Chemins header. Here I'll swap the declarations for using-declarations of platform::EstPointOuPointPoint, Joindre and Parent. That way the parcours callers keep their unqualified names and need no edits. NomFinal and TexteSystemeSeul stay where they are. The shared EstPointOuPointPoint should take a string_view, so std::string, char* and string_view callers all work. Joindre has to keep its rule of adding no second slash after a trailing '/'. Parent has to keep returning "." when there is no slash and "/" for a root-level path. A test should pin down those cases and the exact "."/".." match, with names like "..." or ".a" rejected.